When the saved timer list is damaged, for example by a power cut in the middle of writing the last line or by one garbled line among good ones, the user loses more than the broken part. Today we can only report the damage by file and line. I want every timer line that still reads to be kept, the selected tab kept when it still exists and moved to the first tab when it does not, and a count of the lines lost so the user can be told.

The existing restore path decodes the whole file and reports the first bad line by file and line, so one damaged timer costs the user the entire list. I am adding `files::SalvageRestoreLines`, which takes the raw lines and a `lost` count it resets to zero. It skips blank lines without counting them. It takes the first line as the tab line if `selectedOf` accepts it. It keeps each line that `timer::DecodeTimerLine` accepts and counts the ones it throws on. If no timer line survives it returns nothing, so an empty list is never offered as a restore. The selected tab stays only while it is below the number of kept lines; otherwise it falls back to 0. I am not choosing a near tab, because the lines that were lost may have been earlier ones.

The first line is the delicate case. A file without a tab line whose first line is a timer must keep that timer. A first line that is neither a tab line nor a timer is probably a damaged tab line, so it is not counted among the lost timers. The test pins this down by expecting a count of 1 for two junk lines. I am writing a table of cases: a cut in the last line, a tab beyond what is left, a bad line and a blank line between good ones, no tab line, a tab line alone (nothing salvaged, nothing lost), and junk only. The test sets `lost` to 99 beforehand to prove the function resets it. Where the caller reads the file and tells the user still needs a look.